The benchmark tables repeat the same alternation logic in two places. On even repeats one pass runs first, and on odd repeats the other does, so neither pass always gets the cache or disk state the other leaves behind. Table and CliTable each spell this out with their own if/else. I want the ordering rule written once, so the two tables cannot drift apart and any new paired measurement can reuse it.

In Table, the loop over repeats r runs floorPass then runPass when r % 2 == 0, and the reverse otherwise. CliTable does the same with runPass and cliPass. The reason is fairness: whatever the first pass leaves behind, such as warm caches or dirty pages, should weigh on both passes equally across repeats. The two copies are identical in shape, so the rule belongs in one small template in the shared helper header, next to Median and Seconds. It takes the repeat index and two callables, and a comment there explains why the order alternates. A macro or a std::function parameter would also work, but a forwarding template keeps the lambdas inline and carries no overhead inside a timed region.

Behaviour must stay exactly the same. The first argument runs first on even repeats and second on odd ones, so each call site keeps its original argument order (floorPass before runPass, runPass before cliPass). Negative repeats don't occur here, though for odd ones r % 2 would be -1, not 1, and would take the odd branch anyway. A test would probably record the call order for repeat 0 and repeat 1 and check for a,b and then b,a.